Control's four single-field geometry setters (setLeft, setTop, setWidth, setHeight) are each a copy of the same copy-modify-apply routine. Collapse the duplication so that any future change to how one geometry field is updated is made once. The public setter names and their behaviour must stay exactly as they are.

Right now each of setLeft, setTop, setWidth and setHeight copies geometry_ into a local Geometry, assigns one field and passes the result to setGeometry. The four bodies differ only in which member they touch. That repetition is the whole problem: if the update path changes, for example to skip a no-op assignment, four places need the same edit. The fix I want is a single private helper that takes a pointer-to-member of Geometry plus the new value, so the routine exists in one place. Each public setter then becomes a one-line inline call in the header that passes &Geometry::left and so on.

I considered an enum-and-switch or a bare setGeometry call at each site. Pointer-to-member is better because it keeps the four fields type-checked with no dispatch code. The helper is private, next to gainFocus, so the public interface keeps the same names and signatures. Behaviour should not change. Every setter still goes through setGeometry, so whatever that function does on a change still happens once per call. A test should set each field separately and confirm that only that field of geometry() changes and the other three stay put.